The map-effects test that checks the general effect sweeps every column in 161 frames puts gtest assertions as the bare body of single-line `if` statements. Stricter compiler warnings complain about an ambiguous `else` there, which clutters or breaks the build. The test should compile cleanly without changing what it checks.

In GeneralEffectSweepsEveryColumnIn161Frames, the loop over frames 1 to 161 calls HANDLEFANCYMAPEFFECTS and then runs two guarded checks. For k up to 160, ASSERT_FALSE confirms that column 161 − k is no longer stray. For k up to 158, ASSERT_TRUE confirms that column 160 − k is still waiting. Each assertion is written as `if (cond) ASSERT_...(...) << "frame " << k;`. gtest's assertion macros expand to their own if/else, so a compiler with dangling-else warnings enabled probably flags both lines as an ambiguous `else`. With warnings treated as errors, that can stop the test target from building.

The fix is to put braces around each guarded assertion. The alternatives are worse. I could silence the warning for this file. I could also fold the condition into the assertion, for example by asserting `k > 160 || !stray(...)`, but that makes the failure message harder to read. Braces keep the frame bounds, the streamed messages and the final checks exactly as they are, including EFFECT_MAPSCAN being 0 and every column from 1 to 160 being clear. Other test files may use the same unbraced pattern and probably still need a look. No new test is needed: the test should pass as before, now without the warning.